The root frame and input handling in GameApplication fall short in several ways. A new root frame is not given the root rectangle and its InitFrame is never run. Replacing the root frame deletes the old one at once, even when one of its own handlers made the call. Mouse, key and touch input is converted to virtual units but never reaches the frame manager. The windowed-mode fit check assumes the window has no border.

The goal is a root frame that is set up correctly and replaced safely, that receives every kind of input in virtual units, and a windowed-fit check that allows for a decorated window. Tests should cover all of this.

Today SetRootFrame removes the old root frame from the manager straight away and deletes it if it is owned. It then adds the new frame with AddFrame, passing false as the last argument, so the add is probably immediate. It never sets the frame's root layer rectangle and never calls InitFrame. The destructor clears the root by calling SetRootFrame(nullptr, false). The immediate delete is the real hazard. A button on the current root frame that swaps in the next screen would destroy the object whose handler is still on the stack.

So SetRootFrame will queue the removal of the old frame and hand it to QueueDelete when owned, so it is deleted after the manager's next update. Passing the frame that is already the root returns TW_OK and does nothing more.

A new frame gets mRootRect applied to its root layer and then runs InitFrame before it is queued for addition as the active frame. If InitFrame fails, the error is returned, the frame is not added and, if owned, it is deleted at once. That is safe because nothing else has seen it yet. The previous root still leaves, and GetRootFrame becomes null.

The destructor can no longer reuse SetRootFrame, because that now queues a delete. It has to remove the frame directly if the manager contains it, and call ForgetFrame if it is still queued. It deletes the frame only when owned. A borrowed frame must come out with no manager pointer.

Input is the second gap. InputSdl already calls Convert, but GameApplication needs the receiving overrides that forward to the frame manager. A double click counts as a press. Touches become button 1: begin is down, move is drag, and end or cancel is up. Leave adds nothing, because the move to the exit point arrives just before it.

For windowed mode, the zero kFrameWidth/kFrameHeight constants are replaced by a default border of 4, 28, 4, 4, to be corrected by MeasureFrame when the window manager reports the real one. A 1366 × 768 client area then needs a 1374 × 800 work area. So 1366 × 768 and 1380 × 790 do not fit, while 1920 × 1050 and 1400 × 820 do.

In the test file, TestGame needs access to the protected ApplyFit and the monitors list. Adding a using-declaration and a UseMonitors setter avoids going through real SDL displays. A RecordingBoard root frame logs its init and every widget-level pointer, key and char event as text, so ordering and coordinates can be compared exactly.

The tests should pin down the following. The root rectangle is −171, 0, 1366 × 768, which is the maximum width centred on the 1024 design. Init runs exactly once. The frame joins only on Update, and setting the same frame again is a no-op. A replaced frame survives until Update plus ProcessDeletes. A failing frame is deleted while the previous one still goes. The exit ownership matrix must hold for owned and borrowed frames, whether joined or still queued.

Window points must map correctly under identity, letterbox, pillarbox and wide-without-bars fits, with presses in the bars reaching nothing. Results use a tolerance of 0.6. Finally, one full sequence of mouse, wheel, key, char and touch events at half scale must produce the exact expected log.